The test host helper always connects from the default loopback address, so a test cannot make requests that look like they come from different clients. We want tests to be able to choose the local address a request comes from, such as another loopback address, to exercise per-client behaviour.

`HostProcess::Request` currently opens a TCP socket and connects to the host's port without binding it first. The kernel therefore picks the local address, and every request reaches the server from the same client address. To vary that, I add an optional source address string, defaulting to empty, after the content type in both the declaration and the definition. Existing callers such as `Get` and the other default-argument callers then keep their present behaviour. When the string is non-empty, I parse it with `inet_pton` and `bind` the socket before connecting. I leave the port at zero so the kernel still chooses an ephemeral one.

If parsing or binding fails, I close the descriptor and return the empty reply. That gives status 0, which matches the documented "exchange failed" convention, so I don't need a new error path. Binding to addresses like 127.0.0.2 probably depends on the platform routing the whole loopback range. The header comment should note the loopback expectation. Tests should pin down two things. A request sent from a second loopback address should be seen by the server as coming from that address, probably through the request log. An unparsable source should yield status 0.